The fuzz harnesses for flat bags each open with the same long run of includes, and several repeat the same checks, for example flattening a bag and reading it back, in slightly different words. The harness that compares plain and compressed bags is one of them. Its include block is a copy of the others, and its size-field juggling and agreement checks take more lines than they need. Each harness should state only what is particular to it, so that the shared parts live in one place and stay consistent. What each harness checks must not change.

This harness takes a fuzzed plain flat bag and sets the flag byte at kFlagAt to kPlainFlag. It then cuts off the body at kBodyShift and rewrites the size field, zips the body, and checks that the two forms unflatten the same way. Its own lines include the bag and zip headers, five standard headers and "FlatOf.h". The other harnesses carry the same preamble. Some of them also carry their own flatten-and-read-back checks, and those are being folded into a shared "Shared.h" that offers FlatOf and CheckWhole. I point this one at "Shared.h" too. I keep "bag/internal/FlatFormat.h", which supplies the offsets and the Get32/Put32 helpers the size shuffle uses. I still need to confirm that "Shared.h" really brings in Bag.h, Zip.h and the standard headers this file relies on: std::string, uint8_t, size_t, UINT32_MAX and abort.

The size-field rewrite stays the same in meaning. The plain field counts the whole bag and the compressed field counts only the body. A field equal to plain.size() becomes body.size(). A field equal to body.size() becomes UINT32_MAX, which is wrong for both forms. Any other value is left alone. I write it as one Put32 over a chained conditional and rename the offset to `at`. The bound check body.size() >= at + 4 stays, so a short body is never touched. The order of the tests matters when plain.size() happens to equal body.size(). They can't, because kBodyShift is cut off, but keeping the plain test first matches the old order anyway.

The agreement checks collapse into one condition. The zipped Unflatten result must equal plainRead. The flat forms must match whenever plainRead is true. The what, who and when header words must match. Short-circuiting keeps the same semantics: the zipped Unflatten is still evaluated on every input, and FlatOf is only compared after a successful read. The harness has no separate test. I would run the fuzzer over its existing corpus to pin down that nothing aborts that didn't before.